The project's C++ formatting is inconsistent from file to file. The procedural sound generator puts function braces on the same line, packs short loop and `if` bodies onto one line, and wraps long parameter lists in its own way. Other sources place function braces on their own lines, and trailing-comment alignment, `// namespace` comments and line wrapping also vary. The whole codebase should follow one consistent style so that diffs stay small and reviews focus on real changes. Nothing should change in behaviour: the generated sounds, meshes and screenshots must stay exactly as they are.

The sound generator builds every clip from small helpers: `sampleCount`, `timeOf`, `whiteNoise`, the two noise filters, `normalise`, `addBurst` and `addTone`. The clip functions such as `torchCrackle`, `lavaRumble`, `footstep` and `quickSave` are built on top of those, and `gameSounds` collects them. The file reads fine, but its layout is its own. Function bodies open on the signature line. Three of the helpers are single lines with the body inline. Several `for` loops and `if` guards keep their body on the same line, as in `normalise` and the early `return` in `addBurst`. Much of the rest of the project puts the opening brace of a function on its own line, so moving between files means switching conventions.

Other files drift in smaller ways. The closing namespace comment is written with one space in some places and two in others. Trailing comments on struct members and on the WAV header writes are padded to different columns. Long calls are wrapped in different places, either breaking early and leaving short lines or running long in one spot and breaking late in the next. None of this is a bug, but it causes noise whenever someone's editor reflows a line.

I want one rule set applied everywhere, preferably by a formatter rather than by hand. Hand edits would fix today's drift and then let it creep back. Under that rule set:
- A function body opens on its own line after the signature, including the short inline helpers in the sound file.
- A single-statement loop or `if` body moves to its own indented line, without braces.
- Trailing comments get at least two spaces before `//`, and comments on consecutive lines are column-aligned, so `} // namespace` is uniform.
- A long argument or parameter list is packed up to the line limit and continues aligned under the open parenthesis. Where that leaves too little room, the arguments break right after the open parenthesis onto an indented line.

Since the style is applied mechanically, some lines get longer and some get shorter. In the mesh and framework files, calls that were split early now run longer before breaking. In the sound file, `addBurst`'s parameters move one argument to the next line. In the screenshot loop, a long `&&` expression splits before `outputsWritten`. Class member functions that are already one-liners, like `at` on `HeightField` and `isLoaded` on `DDSImage`, keep their inline form. The longer constructor and `frameCount` break out because they exceed the width. I need to check that the formatter leaves the comment text itself alone, especially the explanatory comments above `loopedFilteredNoise` and `addBurst`.

Because this touches many files at once, it should go in as a change of its own with no logic mixed in. That way a reviewer can trust that every hunk is whitespace and line breaks only. Tokens must stay identical. No expression is reordered, no cast is added or dropped, and no constant or seed is touched.

Verification should pin down that nothing observable moves. The project must build cleanly. Running the sound generation should produce WAV files byte-identical to those written before the reformat, since every seed, cutoff and gain is unchanged. Likewise the built-in mesh index buffer and headless screenshots should match. Running the formatter a second time should produce no further changes, which shows the style is stable rather than oscillating.